Event bus delivery currently goes through dynamic selector dispatch for every observer. Observers that registered with a resolved method should be called through that method directly. Observers without one should keep today's behaviour, including raising the unrecognized-selector exception to whoever posted the event.

Today postToObservers walks the observer list, revives each entry's target for the duration of one call, and, whenever that target is non-null, calls target->performSelector(entry->selector(), event). That means a selector lookup on every post, even when the observer entry could already hold the resolved method. The entry probably carries a Method* now, or is about to. So I pull the target out once and skip the entry if it has gone away. If entry->method() is non-null, I call method->invoke(*target, arguments) with a one-element array holding the event. Otherwise I fall back to performSelector. I keep the fallback on purpose rather than resolving the method lazily in the loop, because it is the path that raises the platform's unrecognized-selector exception to the poster, and that behaviour must stay. Including Method.h is required.

The revived target still lives only for this one call, so the bus keeps no observer alive beyond its handler. I still need to check how entries get their method at registration, and whether invoke's argument-count check matches a one-argument handler. Tests should pin down three things. An entry with a method receives the event through invoke. An entry without one still reaches its handler through performSelector. An unknown selector still throws out of post.